When a form is hidden while the pointer still rests on one of its skinned buttons, the button's glow layer stays on screen. A typical case is a progress window closing while the pointer is on its "Cancelar" button. The glow should go away together with its button's form. A glow request that was posted before the form went away should not bring the glow back later over whatever comes next.

Today a skin button's glow is a separate layer window. It is dropped when the store's glow switch changes or when the skin reloads, but not when the pointer leaves the button. Hiding the form that owns the button does not take it down, so the layer outlives the form and floats over the next window. The glow is driven by posted messages such as TvnSkinButton::kShowGlow. That means a request queued before the form hid can still arrive afterwards and recreate the glow. So the button has to drop its glow when its window is hidden, and it has to refuse a show-glow message while the button is not visible. Checking only at enter time would not catch the posted case.

The layer is freed with deferred deletion rather than at once, because the hide can happen while Qt is still delivering an event to that same layer. The layer tests probably need to account for that. The test here should pin down three things. After the form hides, GlowWindow() is null and the old layer is either gone or invisible. After the form shows again and the button itself is hidden, performing kShowGlow leaves no glow. A screenshot of the exposed glow is kept for a person to check.